A list message box should treat its lines that start with the bullet "- " as its items and lay each one out on its own bulleted line. The layer test for this currently gives the list box and the plain box the same unmarked text, so it never exercises that convention. Its width check would also pass on layout rounding alone. The test should describe list text the way real list boxes are written, and it should fail unless the bullet visibly widens the layout.

Right now `AListBoxLaysItsLinesOutAsBulletedItems` builds a plain `Box` and a `cGUIMsgBoxListInstance` with the identical text "Two flippers\nThree ramps\nA spinner". For each it opens the box, checks that `GetMessageText()` returns that text, and reads the `sTextInfo` of the rendered message node. It then expects three lines for the list and `list.width > plain.width`. Two things are weak. The list box is fed text without "- " markers, so the test says nothing about how items are written. And a strict greater-than on floating widths can be met by a sliver of layout rounding, even if no bullet is drawn.

I'll keep one `layout` lambda and pick the text by the `list` flag: "- " before each line for the list, bare lines for the plain box. I'll hold it in a `std::string` so the same value feeds `Wide()` and the `GetMessageText()` expectation. That pins down that the box reports its text as written, markers included, and that only the layout adds the bullet. `lineCount` must still be 3, so a marker must not split or merge lines. For width I want a margin rather than a bare comparison. The bullet adds about two characters to the longest item of roughly a dozen, which is well beyond five percent, so `plain.width * 1.05f` leaves room for real bullets and rules out rounding noise.

Nothing else in this test needs to move. Around it the message box grows (`kMsgBoxWidth` 7.0, `kMsgBoxTextHeight` 2.7, buttons lower at -1.4) to fit several readable lines. The table test's sample points move outward to 0.9 from the button centres. Whether the list instance's layout honours the "- " prefix still needs a look against the implementation.